When a save gives up because another copy of the program holds the project folder's lock, it always says that copy is saving or putting right an interrupted save. Often that copy is only opening a project and is still reading it slowly, for example from a slow disk or a share. The message should say so, and it should tell the user that nothing was changed on disk.

Today `CheckedFileSet::Commit` calls `HoldFolder` on the journal's folder. If the result is `LockIs::Held`, it aborts with `kAnotherCopyCommits`, and `SaveJournal::Begin` does the same. The lock can also be held shared by a copy that is reading a project's files for an open. If that read outlasts `FileSeams.JournalWait`, the user is told another save is under way, which is wrong. The right answer is only known at the point where the exclusive try fails. So I let `HoldFolder` report what held it out through an optional out-parameter that defaults to null, and leave existing callers untouched. It has to be read before `Release()`, while the lock file descriptor is still open. The check itself should be a query for a write lock on the lock byte that reports a read lock. Where OFD locks are missing, it falls back to the old commits message.

Both `Commit` and `Begin` pass the text through. A test should fork a child that holds the folder lock shared, then exclusive. With a short `JournalWait`, the save must fail with exactly one message matching the case, and the folder contents must stay unchanged.